The on-disk locations Tovo uses are spelled out by hand all over the code base. Examples are the `.fernwhisk` workspace folder, the objective and project metadata files, the `Tovo Projects` folder, and the `~/.tovo/objectives` folder. Each module joins path pieces itself, so a layout change means hunting down every copy. We want one authoritative place that defines these paths.

Today `writeObjectiveMetadata` builds `<root>/.fernwhisk/objective.json` with nested `joinPath` calls. `prepareObjectiveContext` picks its managed base inline: `<home>/Tovo Projects` for software objectives and `<home>/.tovo/objectives` otherwise. The same `.fernwhisk` literal also appears in the project, live-events, launch-lock, calibration and run-state code. That is why the layout is scattered. The other modules are moving to a shared `config/paths.hpp` module, so this file should use it too: `config::objectiveMetadataPath(root)`, `config::managedProjectsDir(home)` and `config::managedObjectivesDir(home)`. Leaving local helpers here would keep a second source of truth.

The returned strings must not change. Existing workspaces and managed folders have to stay where they are. The `home` fallback through `options.home.value_or(homeDir())` stays as it is, so the new helpers only take the already-resolved home. The `software` versus other-kind branch and `ensureDir(base)` keep their current behaviour.

A test should check that the metadata path is exactly `<root>/.fernwhisk/objective.json`. It should also check that managed bases resolve under a supplied home for both kinds.